The page-load benchmark prints only absolute milliseconds from an accepted input to the report page having loaded. Those numbers move with whatever else the machine is doing, and they do not say how much of the time is the program's own and how much is the web engine's. I want each run to also time a plain browser view loading a saved page of the same kind, interleaved with the program's runs so a busy machine slows both alike. The benchmark should print both timings and the ratio of their medians. The benchmarks' duplicated setup should be shared.

Today timeToPage lets the window's browser settle, then runs 60 rounds. Each round calls prepare for run i, clears the loadFinished spy, starts a QElapsedTimer, fires the accepting action and waits up to 10000 ms. The elapsed times go into a vector, which is sorted, and the median, 90th percentile and max are printed. That number alone can't be judged. A figure from a slow or loaded machine looks like a regression, and nothing says whether the program adds anything on top of what QWebEngine needs just to load such a page.

I want a baseline taken in the same process and under the same conditions. The setup is a bare QWebEngineView with the default text encoding set to Big5, as the program does, resized to the window's CppWeb size and shown. It loads a copy of the window's own report, saved beside report_path with ".saved.htm" appended. The bare view's first load is done and waited for before timing starts, so its cold start is not counted against it. I could run the baseline as a separate pass or a separate program, but then machine load would differ between the two series. So inside the loop each round times the program's load and then immediately times a bare reload of the saved page. Printing the ratio of the medians gives a number that should hold steadier across machines than either series does alone.

To keep the two measurements identical I'm pulling the timing into a helper, timeToLoad. It clears the spy, starts the timer, runs the action and returns milliseconds, or a negative value when no load arrives within 10000 ms. One subtlety: prepare(*window, i) is evaluated as the argument, so the preparation finishes before the clock starts. That matches the current behaviour, where prepare ran before timer.start(). If either measurement comes back negative I keep the existing "page did not load" message and return false. Collecting and summarising samples goes into a small Timings type that has add, median and summary, so both series print in the same format.

The process setup is also duplicated with the memory benchmark. Both disable the sandbox as root, redirect HOME and the XDG paths into a temporary folder, copy the data files into a work folder, install a FixedDisplay of 1024 by 768 and install recording messages. I'm moving that into a shared header as BenchEnvironment, and both mains will construct it first. The memory bench then reads its two report pictures from the sandbox's work folder, which relies on the environment copying the data files there, so that has to be part of what it does. In this file the includes for Display, RecordingMessages, QDir, QLineEdit, QTemporaryDir, algorithm, unistd and vector go, and QWebEngineView and QWebEngineSettings come in.

On edge cases: QFile::copy will not overwrite an existing file. That is probably fine because each window's report path is its own, but it still needs a look if a report path could repeat. Reloading the same URL into the bare view has to raise loadFinished each time, and the readiness wait and per-run wait rely on that. The comparison is only fair if the saved page really matches what the window shows, which is why it is copied from the window's first page after it has settled.

This is a benchmark rather than a test, so the check is running it under a display. Each window kind should print three lines: the program's summary, the bare engine's summary and a ratio with two decimals. Failures should still end with the "did not load" message. The memory bench also needs a rerun to confirm the shared environment didn't change its setup.